When several keypads are plugged in at once, the tool opens only one of them and the others stay invisible. Users with more than one keypad need to see every keypad on the bus and pick which one to open, and a keypad plugged in while another is open should show up without disturbing the open one. Listing them must not make the scan cost more.

The benchmark now stops once the first simulated keypad connects. It plugs one keypad, waits for the connected signal and returns 0 or 1. Nothing checks how the manager behaves when more keypads sit on the bus. The manager is to gain a keypad list with a keypadsChanged signal, and the simulated bus gets a per-keypad serial number so that identical keypads can be told apart. The benchmark should therefore measure the cost of listing. My plan is to plug two more keypads with the same vendor and product IDs, 0x4C4A and 0x4155, while the first stays open. I wait for the list to settle, reset the bus counters, and let ten scan intervals pass with QTest::qWait. Then I report enumerations per tick and CPU per tick.

The claim to pin down is that a single walk of the bus per tick serves both the open keypad's scan and the listing. Enumerations per tick should stay near one, whatever number of keypads is plugged. The exit status becomes whether keypads() reports three entries. That proves the unopened keypads are listed and not just ignored. Waiting on keypadsChanged for two scan intervals gives the listing time to catch up before I start measuring. Ticks are derived from elapsed time, so timer jitter does not skew the per-tick figures. QTest needs its include for qWait.